The Projectivy launcher action trusts adb output that may not come from the device. If adb fails or returns nothing, the action can warn that the device is untested, say Projectivy is not installed, or write back an accessibility-services list that is empty or wrong. That last case wipes the user's other enabled services. After Disable, a device that has gone away lists no services, so the action reports success. The action should act only on answers the device actually gave, and otherwise say plainly that it cannot reach the device. In the "Download Complete" prompt, pressing Enter should keep the file without installing it.

Today `run` compares `DeviceHelpers::devicerelease` against `testedBuild` and shows "This device not tested" whenever the two differ. An adb error string differs from every build id, so a failing connection produces the untested warning. I want to read the build id the device reports, `ro.build.display.id`, through `readProperty`, which returns a `DeviceProof`. The warning should appear only when `done()` holds and the value really differs. When the read fails, no warning is shown, because there is nothing to compare.

`setServiceEnabled` has three weak points. First, `is_package` is a plain bool, so an unreachable device looks like "Projectivy not installed". I'll switch to `checkPackage` and its `DeviceCheck`. If it is not `answered()`, I show `unreachableText(reason)` as a critical message. Only `no()` leads to the not-installed notice.

Second, the current list is read with `runAdbCommand` and filtered by `isAccessibilityServiceList`. That guard catches an adb error printed in place of the value, but it probably lets silence through as an empty list. The list is then written back whole. An empty read turns into a write of only our component on Enable, or of nothing on Disable, and the user's other services are lost. So the read goes through `runProven` with `thenDone()`, and it must be both `done()` and a valid list. When it fails, the log gets the output, or the reason if the output is empty. The user sees the unreachable text when the outcome is `Unreachable`, and the existing "Cannot read the accessibility settings" message otherwise.

Third, the write result is currently ignored. I'll prove it the same way and add a "did not take the accessibility settings" message for a device that answered but did not confirm.

The final `dumpsys accessibility` check matters most after Disable. A dead device lists nothing, and `accessibilityServiceActive` then returns false, which reads as the wanted outcome. I'll reject only the `Unreachable` outcome there, with a logged and shown unreachable message. A device that answers but does not confirm still gets its output parsed, because dumpsys output is the real evidence and I don't want to refuse a status the device gave. I considered treating any non-done dumpsys as failure, but that would be stricter than the question needs.

In `offerInstall`, the hand-built `QMessageBox` with an added Install button becomes `Prompt::choose`. I pass `Prompt::Ok` as the default and compare the result to `Prompt::actionButton(0)`, so Enter keeps the download without installing. That lets me drop the `QMessageBox` and `QPushButton` includes. `QNetworkReply` is probably used by the download code in this file and should be included directly; I need to check that it was not only arriving through another header.

For tests, the pure helpers (`isAccessibilityServiceList`, `withAccessibilityService`, `withoutAccessibilityService`) are easy to cover. The important behaviour needs faked adb results and should pin down these cases:
- An empty or error read of `enabled_accessibility_services` never leads to a `settings put`.
- A write that does not end with the done marker reports failure.
- An unreachable dumpsys after Disable does not report "Service is active" or its negative.
- A failed build-id read raises no untested warning.
- An unanswered package check does not say "Projectivy not installed".